The skyline layers keep a painted picture between frames. That only pays while the layer's key stays still. During a theme's blend the colours move a little every frame, or every few frames. Each such change forces the layer to be repainted whole, thrown away, or painted directly, so the cache stops helping just when the blend runs. The fix should keep the held picture when only the colours change. The frames it produces must stay pixel-identical to painting the layer directly. That includes rows the camera brings into view later, turbine blades, mast lights, and hills whose ridges follow a slowly changing mountain amount.

Today the kept image of a skyline layer is tied to a `kept_key` holding the seed, sizes, ground row, ridge range, segment length, far flag, night factor, the layer colour, the sky and snow colours the city reads, and the snowy flag. When the key changes, the picture is either painted again or dropped, depending on `KEPT_HOLD`. Layers whose key changes often are painted directly. A theme's blend changes the colour fields on nearly every frame, so those layers lose the cache for the whole blend.

A colour change alone does not move any pixel; it only recolours it. I can compare two keys on everything except the colours with a `kept_same_shape` helper. When they agree, the held columns and rows stay valid in shape. Only their colours are stale. I don't want to repaint the whole kept image on each blend step, because that is the cost the cache exists to avoid. I also can't simply drop the colours from the key, because the held pixels carry them. Instead, the rows a frame actually copies get painted again with the new colours as they are copied, plus a small margin beyond them. The rows below stay stale until a frame reads them. That needs a per-row note of which colours each row was last painted with. When the camera lifts or sinks into stale rows, those rows must be brought up to date before they are copied. The night factor stays part of the shape, since it changes which windows and lights show.

Repainting rows from the kept path should not recompute ridge heights the frame already has. So `paint_layer` should accept the caller's ridge heights through an optional pointer, used in place of the frame table or `bg_height_run`. It must hold this frame's heights for the same layer and arguments. The turbine blades are repainted more often now, and they round their offsets through `std::floor`. A cheap `bg_floor` that matches `std::floor` exactly inside the 32-bit range saves the library call. It must be equal in value everywhere, including negative zero, halves, the range edges, infinities and NaN. Otherwise kept and direct frames would differ by a blade pixel. `bg_turbine_same` should use the same rounding so both paths agree.

The mountain amount is a separate case that shares the creeping pattern. The hills follow it, so columns beyond the window's ends can change ridge only now and then. Columns coming into view, and those past both ends, must carry ridges the held ones never had. When the camera walks a column or two a frame past a hill segment's end, the kept image has to notice those columns.

The tests should compare, frame by frame, a snapshot painted with `bg_kept_use(false)` against one painted with the cache on. The first test moves the mountain amount by 0.01 a frame while the camera starts at a hills segment's end bordered by something other than hills or mesa, for each layer and side. It starts both 6 columns and the blend width plus 4 beyond the end, and steps 1 and -2. The second test changes `PW_BG0`, `PW_BG1`, `PW_BG2`, `PW_SKY_LOW` and `PW_SNOW` every frame or every third frame. It runs over city night, lifted, tiny, tall snowy and farm walks, with the clock turning blades and blinking masts, and keeps the night factor fixed.

The third test changes colours only every 17 frames while `cam_dy` sweeps up and down. That way rows hidden when the colours changed come into view later, in still and walking frames. Requiring a minimum number of seed, layer and side cases that actually find a hills end keeps the first test from passing vacuously.